Other code needs to know whether a single workflow step has a bad value, such as a non-positive approval expiry or timer duration. It should get the same answer and wording that template validation gives. Today that check is private to validation, so callers would have to copy the rules and the message text.

Right now the validation source has a file-local helper, duration_fault, in an anonymous namespace. For an Approval whose expires_in_seconds is zero or less, it returns "approval expiry must be positive". For a Timer whose duration_seconds is zero or less, it returns "timer must be positive". check_steps calls it on each step up to the first duplicate and wraps the text with invalid(). Nothing outside that file can reach it.

I am moving the helper out of the anonymous namespace and declaring it in the validation header as step_value_fault. The header needs <optional> and <string> for that. Writing a second checker elsewhere would let the rules or the message text drift apart. Returning the optional message, not an EngineError, lets callers choose how to report it. check_steps must switch to the new name, and its ordering stays as it is. A test should pin that zero and negative values give those exact strings, that positive values and other step kinds give nothing, and that validate still reports the same error.